Splitting a track by channel puts a channel prefix into the new track for the channel it names. The text event that the prefix introduces ends up in the shared track, and the pair is broken apart. A prefix should stay with the channel-less Events (text, Sysex) in the first new track.

The split also works out its refusals (empty track, no room) only while it runs. The dialog should be able to learn whether a split will work before anything is recorded for undo. The edit checks should report failures in one common form.

Today the group an Event goes to is decided by `IsChannelStatus` alone: anything without a channel status lands in group 0, and everything else is placed by its channel. A channel prefix is built as a channel event, `ChanPrefx | channel`, so it carries a channel status. It is therefore routed to that channel's group, away from the text event it exists to qualify. In a track with a prefix for channel 10 followed by "hello", the prefix is split off into the drum part's track and the text stays in the first track. The fix belongs in the grouping: a `ChanPrefx` goes to group 0 even though it has a channel.

The other problem is the shape of `RunSplitChannels`. It checks the track, computes the part types and the counting sort, and mutates the song, all in one call. It returns a `SplitResult` with `changed` and an optional error. A caller that wants to take an undo level only for a split that will happen has to take it blindly or duplicate the checks. I'd rather separate a pure planning step, which takes a const song and returns either the plan or `kSplitTrackEmpty`/`kSplitNoRoom`, from an apply step that only builds tracks from that plan. Keeping `SplitResult` and adding a dry-run flag is the obvious alternative, but it keeps the mixed struct and still leaves callers testing two fields. The header's `Status`/`Result` types already carry either a value or an error, and the edit-frame checks are moving to them too. So `CheckSplitChannels` and `CheckSplitTrack` should return `Status` instead of `std::optional<std::string>`. The label constant should move to the shared undo-label header, since the caller now takes the undo level.

In this test file, every call site follows that change. I'll add a small local `Split` helper that mirrors the dialog: plan with `DeviceMode::GM`, return the failure if there is one, otherwise run with no listener. The tests then read `Split(...).valueOr(false)` for success, and `MessageOf(...)` from the support header for refusals. `MessageOf` also replaces the `->text`, `*` and `std::nullopt` comparisons for the channel-change and insert/delete-track checks. The tests expect `MessageOf` of a success to be an empty string. The `find` checks for "'delete track'" and "'split channels'" stay the same in substance.

To pin down the prefix, `DrumSong` should start with a `ChanPrefx | 9` event before the text. Every later index shifts by one. The first track must then hold indices 0 and 1, the prefix and the text, and not put the prefix under "10". This must hold with drum splitting on and off. With drums on, the named instrument tracks ("Bass Drum 1", "Acoustic Snare", "Not drum instrum. related") keep their contents at the shifted indices.

The refusal test should keep its expectations under the new calls. Slot 5 is empty and gives `kSplitTrackEmpty`. A full song gives `kSplitNoRoom` for cursor 10 and for 255, and no slot changes. After slot 11 is cleared, the split at 10 succeeds. Since planning takes a const song, "nothing changed on refusal" now follows from the signature, but the event-by-event comparison stays as a guard.

Finally, the randomized comparison against `ReferenceSplit` should exercise prefixes. The reference walk currently treats "not a channel status" as channel-less, which would encode the old behaviour. I'll replace that with an explicit predicate naming what the rule names: `ChanPrefx`, `Sysex` and text types. It is used both for the first group and to exclude those Events from the per-channel groups. The random generator should occasionally put a `ChanPrefx` for the current channel into the source track, at a different draw than the marker. Prefixes then appear at arbitrary positions, and the fast counting sort must agree with the group-by-group walk on names, channel labels and events for each of the first 40 slots.